A script opened in the editor that is not in the workspace's list of files gets no real answers. Its definitions don't count, and it can't see the workspace's names. Such a file should be looked at against the workspace index, with its own definitions counting, without disturbing the workspace's index or its pending change report.

Today ScriptIndex only knows the files in its list, which load in a ranked order. Every placement records into `change`, which `takeChange` hands out. To check a stray document, I could add it as an ordinary file, but that would shift the order and leak its names into the next change. That change would then trigger workspace rechecks for something outside the list.

Instead I'll keep one reusable guest entry. It is created on first use, gets rank `std::numeric_limits<qint64>::max()` so it loads after every file, and goes through `place` and `link` as usual. Around that I stash `change` with `std::exchange` and restore it afterwards, so the pending change is untouched. The names touched go out through the optional `touched` set. `removeGuest` wraps `removeFile` the same way. Only one guest exists at a time.

A test should check three things. The guest's definitions resolve while it is in. After removal, lookups and the next `takeChange` match the state before the guest. Adding a guest twice in a row reuses the same entry number.